Supervisor codes for setting and deleting data are asked for, but nothing records who used one or where. Every use, whether accepted or refused, should go on record on the server. The record should name the operator, the workstation, the window or list and the row, so supervisors can audit overrides afterwards.

Today askSettingCode and askDeleteCode take no arguments. They go through askCode, which prompts for the code, checks it and reports with either a modal message or an alert. The result is only a yes or no, and nothing lasting is written. DATAbdelete calls askDeleteCode and throws db::Abort on refusal, so the dataset being deleted from is known at that point but never passed on. To log a use properly, the callers have to say where the code is being used and which row it applies to. I will give both public functions optional where and row strings, so existing callers still compile; when where is empty, the window in front is used. I will move the comparison into checkCode and have askCode call recordCodeUse with the id, the outcome, where and row. That way an accepted or rejected code is logged in a single place.

DATAbdelete will pass ds.name() and a row label built from the first valid field among notrans, kode and id, written as "name = value". A protected row still asks for the code first, so that use gets logged as accepted even though the delete is then refused. The test should check the log_kode_supervisor row for each case (code kind, diterima or ditolak, window, row) and check the operator and kdpc against the current user and workstation. The server table probably needs creating, which still needs a look.